The journey tests for annex reports each spell out the same steps twice. One copies the first printed PDF to the folder named by ORVANTIS_JOURNEY_KEEP. The other clicks "Stampa", confirms one copy in the print dialog, and records the pages. The copies drift apart and are tedious to keep in sync. Each step should live in one place, and the tests should behave the same as before.

In this file, ControlReportOfTypeOne keeps the first print inline. If ORVANTIS_JOURNEY_KEEP is set, it removes any old "journey-allegatoII.pdf" from that folder and copies svc.printedFiles().first() there. It then points svc at a RecordingPrinter's factory and uses withDialog to click cmdStampa. Inside the dialog it calls expectPrintDialog(1) and clicks btnStampa. ReportJourney::OpenNumberFillSaveReloadPrint repeats both blocks, and only the file name differs.

I'm moving both blocks into protected helpers on the shared fixture. keepFirstPrint(name) takes the file name as its one argument. printOneCopy(editor, printer) does the device swap and the dialog exchange. The fixture header needs RecordingDevice.h and QDir. I'm keeping these as fixture members and not free functions, because they need svc and withDialog.

One edge case is new. The helper returns early when no file was printed, so first() is never called on an empty list. Both callers already assert a print count before they call it, so it should be harmless.

What the tests check afterwards stays the same: exactly one recorded job, and its page count and text.